Sound and fatal-exit handling in the shared asset loading is split across too many seams. Effects and music sit behind two separate hooks that are null until start-up wires them, so loading sounds or building the playlist silently does nothing if that wiring is missed. The main window talks to audio through yet another link. A missing file has its own fatal-exit hook here instead of the engine's fatal path. I want one sound seam that reaches the real sound and music by default and that tests can swap, and missing files reported through the engine's fatal handling.

Today `LoadSoundEffects` asks `SoundEffects()` for an `ASoundEffects*` and returns early when it is null. `BuildMusicPlaylist` does the same with `MusicPlayer()` and an `AMusicPlayer*`. Nothing happens unless start-up has connected both. `FatalFileNotFound` keeps a private `FatalExitHook` in an anonymous-namespace static. When a hook is set, it shows the message itself and calls the hook with `kFatalExitCode`. Otherwise it frees the shared asset globals and calls `FatalExit`. So there are three interception points and two null checks, all duplicating what the engine already offers.

I'm folding effects and music into a single `ASoundSystem` whose virtuals go to `gSound` and `gMusic` by default. `SoundSystem()` returns a reference that is never null, and `SetSoundSystem(nullptr)` puts the defaults back. This lets the null checks disappear. Playlist calls become `StopMusic`, `RemoveTrack(OMusic::kAllTracks)`, `AddTrack` and `PlayMusic(OMusic::kRandomTrack)`. The track constants now come from `OMusic`, so this file includes the music header. The effect loop runs ids up to and including `kSoundRefused` rather than a bare 5, so the count follows the id list. The test still expects five files, which holds only if `kSoundRefused` stays 4 in the ids header. I'd rather have one seam than keep two hooks with non-null defaults, because the main window's focus rule and the options dialog need volume and play-requested state too. Those callers have to move off `AAudioLink` and the game's volume wrappers.

For the fatal path, `FatalFileNotFound` should just call `FatalExit` and let the engine's fatal handler be the test seam. One thing to check is that the old code freed the shared asset globals before exiting. I need to confirm whether `FatalExit` or its caller still does that cleanup. I also need to confirm that the handler path still produces exactly one message box, since the test expects that.

The tests should switch to `SetFatalHandler` with the message-and-code signature and expect code 255 plus one message box. The recording doubles should derive from `ASoundSystem` and override the music or effect calls they log, the effects one also overriding `Play` to do nothing. The playlist order should stay stop, remove -1, adds, then play -999999 only when music is on. Each test must reset with the null setter so later tests get `gSound` and `gMusic` back.